One bag of text constants, SystemTexts, mixes two kinds of string: Spanish messages shown to the operator in boxes and labels, and fixed modem protocol strings such as "OK" replies and the command list. These should be kept apart, so that translating operator wording never risks touching protocol bytes, and the reverse.

Right now every consumer includes systemtexts.h. The dialogue engine uses it for user-facing strings like NoReplyMessage, EmptyCommandList, NoCtsDsr and the command-error lead and tail. It also uses it for ReplyOkVerbose, whose size sets VerboseOkLength, which is protocol data. I will split the header into an operator-texts part and a modem-protocol part. ReplyOkVerbose and ZoomCommandList go to ModemProtocol, and messages, captions and AppTitle go to OperatorTexts. Keeping one header with nested namespaces would also work, but it would leave the two concerns tied to a single file and one include.

The values do not change, only the names that qualify them. So in this test table the expected error boxes simply switch to OperatorTexts::NoReplyMessage and OperatorTexts::EmptyCommandList. The other tests need the same switch, covering the ini store, the port form and the lost-port case. Each one should still compare against the constant, not a literal, so that a change in wording does not break them. I should still check for any remaining systemtexts.h includes and for the build lists.